When warp is on and a native build of the model exists, a run still goes through the interpreter. Runs should use the native code in that case and fall back to the interpreter otherwise. The native run must match the interpreter's results to the last bit.

StartRun currently calls SelectModelEvaluators with no argument, so it always picks the interpreter's evaluators. Elsewhere the loader frees the native blocks before LoadCodeText replaces the tables, and rebuilds them after a good load or after restoring the previous text. So fast code can exist for the current tables, but nothing at run start ever uses it. The run start is where the decision belongs, because warp is a setting that can change between runs. I'll pass ChosenFastCode() into SelectModelEvaluators. It should return null when no code is built or when warp is off, and the interpreter is then used. That keeps the policy in one place instead of checking warp and build state here. SelectModelEvaluators has to accept that pointer, which probably still needs a look.

A test should run the mass-spring-damper model under both RK4 and BDF, with warp on and then off. It should check that ChosenFastCode is non-null only when warp is on, and that the times and states match exactly, not just within a tolerance. It should restore the warp setting and free the code afterwards.